The squashfs round-trip test matrix only covers some LZMA variants: plain lzma, lzma-l and lzma5, across v2 and v3 and both byte orders. The lzma4 and raw LZMA compression options are never exercised on either format version. Add test coverage so these variants are known to build and read back correctly in both little- and big-endian images.

The parameterized suite builds a list of SquashKind entries, each holding a name, the mksquashfs-style option string, an optional expected description substring, and a boolean flag. For v3 there are lzma, big-endian lzma-l and lzma5 cases. For v2 there are lzma and big-endian lzma5 cases. Nothing asks for "-comp lzma4" or "-comp lzma-raw". A regression in how those streams are framed, such as a header layout or property handling that differs from the other variants, would go unnoticed. I'm assuming the tool under test already accepts these names, and that still needs a check. If it doesn't, that support has to land alongside this.

I'm adding four entries rather than the full cross product, spreading endianness across them as the existing rows do. That gives v3 lzma4 big-endian, v3 lzma-raw little-endian, v2 lzma4 little-endian and v2 lzma-raw big-endian, so each variant is seen in both byte orders and both versions. Like the other LZMA rows, these pass nullptr for the description and false for the flag, so the test only needs to pin down that the image builds and round-trips.